From the snapshot manager, users cannot say that a snapshot should load on its own: at startup, or whenever a given profile or scene collection becomes active. They want to set this per snapshot from the list's right-click menu, with check marks showing what is currently set. The menu should name the current profile and collection. The list should also show each snapshot's links in a muted note after its name, so they can be seen at a glance.

The header declares the dialog's rows as SnapshotRow, which carries a path, name, time, tooltip, a "last" flag and a hotkey. The list's context menu is built from actions added to the list, the last of them being the open-folder action. I'll give SnapshotRow three booleans for the links plus a note string that the delegate paints muted after the name. I'll add a scoped LinkKind with Start, Profile and Collection, and keep the three checkable actions in a small array indexed by that kind, so one slot can sync them all. Each action emits linkToggled with the selected path, the kind and the new state. The dialog doesn't store the links itself; the controller persists them and refreshes. setLinkTargets lets the controller fill the current profile and collection names into the menu texts.

The check marks follow the current row. So showLinks runs on currentItemChanged and after setRows, reading the flags from the shown hash. With no selection the path is empty, and the actions should then be disabled and unchecked. The controller needs to connect linkToggled and describe each row's links during refresh. It also has to set the targets before setRows. Tests should check the menu text with the profile name, the check states for the selected row, the signal arguments when an action is triggered, that the checks reset on a change of row, and that the note is drawn.